When a script's metafile document goes away, the script handles it gave out to that document's tags stay live. Anything the script still holds, whether a root or a deeply nested child, points at freed tags. Using such a handle afterwards should fail cleanly with a "Deleted native" type error instead of reaching freed memory.

Today the metafile destroyer just deletes the zMetafile. Records that hold the document itself, or any zMetaTag inside it, keep their kind and their pointer. Tags belong to the document, so deleting the document frees every tag. A handle the script kept, such as one from MetafileGetTypedTag, then dangles. The fix is to turn those records into kind 1 before the delete happens. I declare a helper in this header so the destroyer can reach it, along with a forward declaration of zMetafile. I also update the destroyer comment to say a metafile's records and its tags' records die with it.

The set-based InvalidateScriptRecords already does one pass over the records. So I walk the tree once, collect every tag into a set and invalidate the set, instead of calling once per tag. Scripts can nest tags without limit, so the walk uses an explicit stack rather than recursion. An empty document returns 0 early. The destroyer also invalidates the document's own record. A test should build a document, keep a nested tag handle, drop the document and expect "Expected 'Metatag' got 'Deleted native'".